Rewinding with the history recorder needs to stay exact and affordable when the machine has a large RAM region, around a megabyte of words (four megabytes), and not just the small regions the current history tests use. A program that stores all over such a region should be able to seek back to any earlier cycle and find both the CPU state and every word of that region exactly as they were, in any seek order. This matters because real programs use large memories, and rewinding that is slow, memory-hungry or inexact there makes history unusable.

The existing history tests use small regions, where copying or comparing a whole region per checkpoint costs nothing. With a region of 0x100000 words that approach probably becomes too expensive, so large regions need a cheaper way to find what changed. The approach I am taking backs a large region with an anonymous mapping and finds written pages by asking which pages are resident. The risk is correctness: a page that was written but missed, or a restore that leaves stale data in a page that was never touched, would make a seek silently inexact. I still need to check how the recorder snapshots and restores regions today before relying on any of that.

The test I want writes a tiny looping program into ROM. It adds 0x4D3 to R2 each pass, masks the low sixteen bits, shifts left by four and adds the base 0x100000, then stores an incrementing counter there. So every store lands in the big region, spread across its whole span rather than in one page. I first run it without history for forty batches of 997 cycles and record the CpuState and an FNV-style hash of the region's storage after each batch. Then I zero memory, reload the program, enable a Recorder with an interval of 2000, and run the full 40 × 997 cycles in one go.

The seeks go to cycle multiples 3, 39, 17, 1, 40 and 25. These are out of order, so restores go backward and forward, including the first and last points. Because 997 does not divide 2000, most targets fall between checkpoints and have to replay from one. Each seek must succeed and match both the recorded CpuState and the region hash. Hashing the whole region catches both missed dirty pages and leftover writes that a restore fails to undo.